Dropped item icons always come out at 48 pixels. On a screen scaled to 200 %, the page shows them at 48 logical pixels, so they look blurry. Icons should be taken at the pixel size the screen's scale needs, for example 96 for 48 logical pixels at 200 %. A larger source picture must fill the whole square, not sit as a small icon in one corner.

Today the icon code takes a kind, maps it through sizeOfKind to 16 or 48 pixels, and draws the system's icon at that size. On GTK a theme picture that does not match is composited with bilinear filtering. The drop handler asks for the extra-large kind, which is 48. So on a high-DPI screen the page stretches a 48-pixel PNG, and the result is soft. I'll add a size-based entry point that any pixel size can call. A size that is not positive falls back to 48. extractIconPng becomes a thin wrapper over it, so callers that pass a kind keep their behaviour. On GTK I look the theme picture up at the requested size, because themes carry larger bitmaps or SVG. When the picture has to be shrunk I use GDK's hyper filter rather than bilinear. The drop handler converts its 48 logical pixels with physicalPixels and the main window's dpi. fileIconPng converts its kind to a size before calling the same helper.

The test should ask for 16, 48, 72, 96 and 0 (expecting 48). It should check that the output is 8-bit RGBA at exactly that size. It should also check that the drawn alpha extent reaches past three quarters of the square. That last check catches the jumbo-list case, where a small icon lands in a corner of a large blank canvas.